AMSU line decoding can only plot one channel's brightness temperature per footprint. Users want to map the difference between two channels, plotting the chosen channel's temperature less the temperature of a second channel per footprint. This is needed for AMSU-A, AMSU-B and MHS, in line with the HIRS and AAPP decoders. The per-channel calibration and footprint value should also be reachable from outside the decoding pass, so callers can get the same numbers the map uses.

Today PlotAmsuLine takes a channel and the three calibration terms a2, a1, a0. It looks up the header wavenumber itself and, for every footprint it can locate, turns the count into a radiance and then into a band-corrected single-precision temperature. DecodeAmsuLine checks context.Channel against the layout's FirstChannel and LastChannel and raises EConvertError if it is out of range. Because the calibration, the footprint value and the plotting are all tied together, a second channel cannot be added without copying that arithmetic.

I'll split it apart. One piece gathers a line channel: it checks the range, reads the 12-byte coefficient entry and takes the wavenumber. Another computes a footprint's value. The plotting loop then takes a shown channel and, if a Difference is set, an optional subtracted one. Each footprint subtracts the two single-precision values, so the result matches what each channel would plot alone. I expose AmsuLineChannel and AmsuFootprintValue behind a layout lookup driven by context.Instrument, which mirrors the HIRS declarations. A bad Difference channel should raise the same EConvertError as a bad Channel. Tests should check that a difference equals the two separate values subtracted, and that an out-of-range channel raises the error for each sensor.